The Qt screens are laid out in an inconsistent style. Constructor initializer lists sit on the same line as the signature. Continuation arguments and lambdas passed to Executar are aligned under the opening parenthesis, which pushes callback bodies far to the right. Comments that close a namespace use two spaces before the slashes. The code should follow one consistent format: initializers on their own indented line, continuation lines indented by a fixed amount, and one space before closing-namespace comments. Uniform formatting keeps reviews focused on behaviour instead of whitespace noise. No behaviour should change.

In TfrmTrocarSenha the constructor puts ": TTela(dono)" on the signature line. The second argument to CriarFaixaTopo and the text passed to CriarRotulo for lblRegras are aligned under their opening parentheses. The completion lambda given to Executar in Salvar is aligned under Executar's parenthesis, so its body sits deep on the right. The same pattern appears in the forgot-password screen, the support company-switch screen, and a field-list file that also has "}  // namespace" comments. This is a project-wide style decision, probably driven by the formatter's configuration, and not something particular to one file.

I am choosing a fixed four-space continuation indent and a broken-out constructor initializer over keeping paren alignment. Paren alignment is what makes every lambda body jump when a call is renamed, and it gives diffs full of whitespace churn. Hand-editing only this file would leave it out of step with the others, so the screens and the field-list file all need the same pass. Whether the formatter config needs adjusting to match still needs a look. The chained .arg(TamanhoMinimo) keeps an extra indent relative to its string, and the for-range initializer lists in the other screens do not follow the same continuation rule.

Nothing semantic should move. The lambda captures stay as they are: [atual, nova] for the worker and [this] for the callback. String literals keep their exact text, including how the adjacent literals concatenate. The order of calls inside the callbacks (SairOcupado, accept or MostrarMensagem, setFocus) is unchanged. The check is that everything builds identically and that re-running the formatter over these files is a no-op. No new behavioural test is needed.